The Calculs window ignores units. A function file can now declare them, such as "d1=ohm", "d2= nF " or "Resultat=Hz", but the window never reads them. The user cannot see how each typed value was understood, the result appears as a bare number, and the journal records neither input nor result units. Also, if the function file is edited after the pick, "Calculer" uses whatever formula is current, even though the legends on screen are from before. Wanted: the window reads and shows declared units, shows a reading under each box and the result with its unit, records units in the journal, and warns about a changed file before computing.

Today cmbFonction_Click reads the pick into several places. It reads the six "Fonc" legends with ReadAClause straight into lstLegende and the "ePrf" description into txtDesc. The "Calc"/"Fnc" formula goes into donnees::CurrentFormula, and the name and file go into two statics, pickedName and pickedFile, kept for the journal. Command1_Click evaluates by name and CurrentFormula. record() rebuilds the legends by reading lstLegende's items back. Units would need a sixth place. The simplest-looking route is to call ReadAClause again at compute time, but that reads the file a second time. The units could then disagree with the formula and legends the user saw.

So I'll read the pick once into one functions::PickedFunction (name, file, formula, legends, description, units) and make it the only source. The window shows it (showPicked), evaluates it (the new evaluateFunction overload, which converts each box into its declared unit) and journals it. The two statics go away. The tests still compare picked.formula with donnees::CurrentFormula, so setPickedFunction probably keeps that global in step for other readers. I need to check that. A pick through pickFunctionFile must end in the same record too.

Holding the pick in one place also makes the stale-file problem visible. The user or the authoring window can rewrite the file while the old legends stay on screen. Before computing, pickIsCurrent asks changedSincePick. If the content differs, it stores the fresh record and shows it again: showPicked when the combo has a selection, otherwise only the readings. It clears the result, shows an information box naming the function, and returns false so nothing is computed. The user computes once he has seen the new content. A file that is only written again with the same content must not trigger the message. The test rows cover that case, a changed formula, a changed legend and a newly declared unit. Each row also checks the result of the next "Calculer".

Each box gets a small label under it, in a 7-point programFont, refreshed on textChanged through showReadings. Empty boxes and bare numbers show nothing. Anything else shows its value, plus the unit when one is declared. A box that cannot be read shows "illisible", with the real reason in the tooltip. The box's accessible description says "Lue : " followed by the reading or the reason, so screen readers hear it too. Long readings are elided to the label's width. For the result, showResult sets m_result and txtResultat together. When a result unit is declared, it also fills lblResultatUnite with the engineering form. It clears all three on failure or staleness, so no number sits beside a message. The result menu gets the unit and engineering text when one is declared, and empty fields otherwise.

In record(), legends now come from the picked record rather than the list widget. Each journal input gets shownUnit of units.inputs[input.box - 1], which assumes box numbers 1 to 6. The entry also gets resultUnit. The "Calculs" fallback still applies when nothing is picked or the formula is empty. The header gains lblLecture (indices 1 to 6), lblResultatUnite and the new helpers. The test init resets the picked function instead of clearing CurrentFormula.

Tests should pin down a few things. One pick must fill the record fully, with units trimmed (" nF " becomes "nF") and missing ones left empty. Declared units must appear in the readings, the unit label and the journal. Computing before any pick must still give zero. A failure must still empty the result, now including the unit label.